The tests for the file list's edit commands (move up, move down, remove, dragging rows) have grown long and repetitive. Each scenario is a hand-written chain of set-selection, click, check-names, check-selection, and many scenarios reuse whatever state the previous step left behind. That makes them hard to read, hard to extend, and hard to diagnose when one fails. I want the same behaviour stated as a compact set of independent cases, each starting from a known list and selection, with failure messages that say which case broke. The keyboard-shortcut and drop tests should get the same treatment.

Today the edit-command tests are a sequence of separate test bodies: moving with one row selected, moving at the ends, moving with no selection, moving with several rows selected, removal, dragging, and button state. Most of them chain several steps on one list, so a later expectation depends on every earlier one. When something fails, gtest reports a line number inside a long chain, and I have to replay the chain by hand to see which list and selection produced it. The fixture also defines its own `fill` and `list` helpers, and `std::vector<std::string>` is spelled out in every comparison.

Every move or remove scenario has the same shape: a starting list, a selection, one operation, the expected list and the expected selection. So I want a table of these and one loop over it. For each case the loop empties the controller by removing index 0 until `count()` is zero, fills the starting names, sets the selection, runs the operation, and compares both names and selection. The operation is either `moveUpBTNClicked`, `moveDownBTNClicked`, `removeBTNClicked`, or a direct `removeObjectAtArrangedObjectIndex(1)` to cover how selection follows a single-row removal. I could use a value-parameterised test instead, but that would need a printer for the case type and would spread the cases across many registrations. A plain loop whose messages are built from `PrintToString` of the starting names and selection, plus the operation number, tells me exactly which row of the table failed.

The table has to pin down the edges the old tests covered. Up on the first row and Down on the last do nothing and keep the selection. A single-row list does nothing. An empty selection does nothing for Up, Down and Remove. With several rows selected, only the first selected row moves, around the remaining ones: {1,3} Up on A–D leaves the order alone and selects 1, {1,2} Up gives B,A,C,D, {1,3} Down puts B last, and {0,2} Up changes nothing and keeps {0,2}. Remove takes every selected row, and the selection lands on what is left. Single-row removal keeps surviving selected rows, falls back to the row now at that index, and falls back to the new last row if the removed one was last. Every case now starts clean, so no expectation rests on an earlier step.

The drop test becomes a small lambda that sets a selection, takes `selectedRowsMimeData`, and calls `takeDrop` at a point. It is exercised below the third row, above it, and on empty space at the bottom. The keyboard test becomes a table of key, modifiers and expected names. The Ctrl+O check should assert that the dialog appeared, instead of silently skipping the file-mode check when it did not.

Other things have to change with this. `fill`, `list`, the names alias and a `visibleChild` overload that waits with a timeout need to live in the shared test support, so this file stops defining them. The ArrayController, NotificationCenter, QPushButton and QTableView includes can then go.

Some checks from the old file are not carried into the table: insertion at index 0 becoming the selection, `moveRows` called directly, the view sharing the controller's selection model, and outside files dropped on the list posting a notification. I should make sure these are covered elsewhere, or consciously accept losing them, before dropping them.